When a server answers with a flood of header lines, or with a huge, endless or trickling body, the whole window freezes: Qt handles the answer in the thread that owns its network access manager, and today that is the window's thread. It can sit there for minutes, and dropping Qt's connections after an aborted transfer can block it for seconds more. Network work should never hold up the window's event loop. Giving up on a transfer, or cancelling it, should end it at once. Quitting the program should not hang on a stuck transfer.

Right now the engine creates its QNetworkAccessManager lazily in manager(), in the window's thread. sendFromQueue calls get, post or put on it and sets the read buffer size and the reply properties. It connects metaDataChanged to checkAnswerHead, readyRead and both progress signals to progress, and sslErrors to a lambda that records the reasons. All of that runs in the window's thread. So does whatever Qt does with the answer in its manager's thread, including joining a header flood pairwise for minutes. After an aborted transfer, m_dropConnections triggers clearConnectionCache, and by the code's own comment Qt waits up to 5 s there for its old thread. refuse sets a property and calls abort(), cancel aborts the in-flight reply, and quit deletes the manager. Each of these can stall the window.

The cure is to move the manager, its replies, the checks that run while the answer arrives and the writing of a download's part file into an HttpWorker in a thread of its own. The engine keeps what belongs to the window: the queue, retries, time-outs, settings and prompts. sendFromQueue now builds an HttpAttempt. It holds a serial id, the request id, the operation, the request, the data, the saveAs target, maxBytes and the read buffer size, which is kept as before. The engine hands this to worker()->send. Progress comes back as the moved and partWritten signals, and the end comes back as ended. Clearing the connection cache on the same manager would keep the waiting where it is. Retiring the whole worker after any given-up transfer means a fresh thread with fresh connections, and the engine never waits for the old one.

The key choice is in refuse. The engine does not wait for Qt to finish an abort. It retires the worker, so it is disconnected and told to abort, and builds a FinishedReply with OperationCanceledError and the text "Operation canceled". It sets the refusal or attempt-failure property on that reply, plus TIMED_OUT, FILENAME and REQUEST_ID, and passes it straight to httpResponse, so requesters get the same shape of reply as before. The refusal and attempt-failure property names move to HttpWorker, because the worker sets them too when it ends a transfer itself. cancel now calls refuse with an empty text. That logs nothing and sets no reason, but still ends the attempt and moves the queue on.

For edge cases, signals from a retired worker that are already queued must be dropped. retireWorker disconnects the worker, and transferMoved and partWritten also compare the attempt id with m_attempt.id. attemptEnded needs the same check. It should probably also reset m_attempt, because timeout, totalTimeout and checkFloorRate now test m_attempt.id rather than isFinished(). The floor-rate check reads m_received, which the moved signal updates, instead of asking the reply. m_threads holds QPointers to the worker threads and drops the nulls each time a worker starts, so it does not grow. In quit, all threads share one QDeadlineTimer of shutdownGraceMs. A thread that has ended is deleted, and one still busy is left to delete itself or to go with the process.

Other pieces also have to change. The header loses its QNetworkAccessManager member and gains the worker, the thread list, m_attempt and m_received. The header comment needs to describe the threading. logRequest now takes its operation from m_attempt, and it can no longer report a missing reply. attemptEnded has to turn a ReplyParcel into a FinishedReply for httpResponse. The pieces that touch the reply in flight, such as checkAnswerHead, the read-buffer handling and the part-file helpers, move into the worker.

A test should check that the window's event loop stays responsive. The bigreply tool can report stall_ms for the headers, packed, endless and trickle cases. After a given-up transfer, the next request to the same server must still be served promptly. The "many" case should count connections and TLS handshakes, to show that requests on one live worker still share connections instead of opening a new one each time. Cancel, time-out and quit during a header flood must all return promptly.